The "Filter Properties" and "Action Properties" editor dialogs each build the same frame by hand: a single-tab sheet above an OK/Cancel button row, with fixed object names on the buttons and accept/reject wiring. Each dialog carries its own copy of about a dozen lines of setup. If the frame changes, for example its stretch, its button names or its wiring, both copies have to be edited the same way, and they can drift apart. The frame should be defined once and shared, while each dialog keeps its current object names, tab text and behaviour.

Today the constructors of CSyslogToolsOptionsFilter and CSyslogToolsAction each create a QTabWidget and add their page to it as one tab. Each then makes a QDialogButtonBox with Ok and Cancel, names the two buttons "okButton" and "cancelButton", connects accepted and rejected to the dialog's accept and reject, and stacks the sheet (stretch 1) over the buttons in a QVBoxLayout. The only differences are three strings: "filterSheet"/"Filter"/"filterButtons" and "actionSheet"/"Action"/"actionButtons". This file already holds a shared helper, BuildNamedConditionsPage, declared in the shared header, so the layout helper belongs next to it.

I'll add a free function, LayOutEditorSheet, that takes the dialog, the page, the sheet name, the tab text and the buttons name, and declare it beside BuildNamedConditionsPage. I considered a common QDialog base class, but that would change both class hierarchies only to share layout code, while a plain function matches the pattern already in use. Because the helper isn't a QObject member, it has to call QObject::connect explicitly. The dialog is the parent of the sheet, the buttons and the layout, exactly as `this` is now, so ownership stays the same. Each constructor still calls its own setMinimumWidth afterwards (440 for the filter, 460 for the action), so the widths remain per-dialog.

Tests should pin the object names that UI tests probably look up: the sheet names, the button-box names, and "okButton" and "cancelButton" in both dialogs. They should also check that the tab text is right, that clicking OK accepts the dialog and Cancel rejects it, and that the page's fields remain reachable through the sheet.